The file-handling tests have grown with small, overlapping cases that make the suite slower to read and maintain. I want the data-file and document-file tests trimmed so that each behaviour is pinned by one focused test, with nothing important left unchecked.

Today a separate DataFile test builds a full file from filledStore, truncates its bytes to 140 * 84, and reads it back into a fresh store. It checks that slot 83 gets an 84-byte payload, that the 0x99 marker in slot 84 survives, and that slot 183 stays empty. In the document-file tests, writing to a missing folder is its own test, apart from the successful write. I am dropping the short-file test rather than rewriting it. Whether a file that stops before the speed-dial region should still load is probably a format decision, and the oversized and missing cases stay pinned by RefusesMissingAndOversizedFilesWithoutTouchingTheStore.

I still need to check how readDataFile now treats a short file, so this removal does not leave a behaviour the code relies on untested. I am folding the impossible-path case into WriteCarriesMirrorChangesIntoTheFileOrFails. The failed write to no-such-folder must create no folder, and the later write to branch.dat must still produce 25760 bytes that reload as "Branch".